Under the tool, OpenMP programs that use `mutexinoutset` dependences can hang in a taskgroup, taskwait or barrier, or can corrupt memory. libomp keeps the lock for such a dependence with the task that created the dependent task. It frees that lock when the creating task ends, even if the dependent task has not run yet. Such programs should run to completion under both GCC and clang builds, and the race view should still treat those dependences as `mutexinoutset`.

Separately, an event fulfilled early for a detached task should not count as the end of that task's body.

Today the bridge passes a task's dependences to libomp exactly as the program wrote them. `GOMP_task` forwards `depend` unchanged. Clang's `__kmpc_omp_task_with_deps` is not intercepted at all. `on_dependences` then hands the runtime's kinds straight to the race view. The trouble is where libomp keeps a `mutexinoutset` lock: in the dependence table of the task that made the dependent task, which it frees when that task ends. If the dependent task is still waiting, it later tries a lock in freed memory. Once that memory holds other data, it never gets the lock and the program hangs, and its release writes into whatever lives there now. Plain libomp drops the task when the program's own allocations reuse the memory first, but the library's own allocations make reuse likely.

I cannot keep that memory alive from outside without going deep into libomp. The simpler route is to submit each deferred task's `mutexinoutset` dependences as `inout`. That runs the tasks of a group one after another in creation order, which is one of the schedules the program allows. No runtime lock is involved any more. The race view, however, must still see what the program wrote, since `inout` promises an ordering the program never asked for. I'll record a thread-local bit mask of the positions that were `mutexinoutset` and set it around the real submission with a scoped guard that restores the outer value. `on_dependences` then rewrites those positions back to `ompt_dependence_type_mutexinoutset`. A 64-bit mask caps this at 64 positions; past that, dependences keep the runtime's lock.

For GCC, only the form with `depend[0] == nullptr` carries a `mutexinoutset` count. Its layout is count, then out/inout, then `mutexinoutset`, then in, then the addresses. I'll copy the array onto the stack, add the `mutexinoutset` count into the out count, and zero the `mutexinoutset` count. The mask covers positions from `out` to `out + mutexinoutset`. This assumes libomp reports the dependences in that same order; that needs checking. I only do this when `if_clause` is true and flag 8 is set, because an undeferred task holds no lock. For clang, the new `__kmpc_omp_task_with_deps` looks up the next definition, finds entries with flags 4, and copies the list with those set to 3 (inout). The noalias list is passed through unchanged.

There is an edge case with a team of one thread. It runs the task inside its submission, and tasks made there have dependences of their own. So `on_dependences` reads and clears the mask right after the gate check, before anything else, so that a nested submission does not see its parent's bits. The mask is indexed by the runtime's positions, so the loop index still counts source and sink entries even though it skips them.

The early-fulfill case shares code with late fulfill today. It nulls `prior_data->ptr` and calls `leave` when the task runs on the current thread. That is wrong for an early fulfill: the body has not ended, and its end arrives later as a completion on the thread that runs it. Early fulfill should only call `fulfil` (when races are tracked). It passes the current task as the fulfiller if that task is running and is not the detached task itself, and null otherwise. Late fulfill keeps its current behaviour. The detach test needs at least two threads, because libomp aborts when a team of one meets a detached task.

Tests should show that programs with `mutexinoutset` groups finish and that their race reports still reflect mutual exclusion rather than an imposed order. They should also cover an early-fulfilled detached task. Because the one-thread path matters for the mask handling, the runner should also run clang builds of the sources that only clang can build at one thread, not only at four.